The mouse-editing tests have become harder to read and maintain than they need to be. Click selection and rectangle selection sit in two tests that build the same three wires and check the same "nothing recorded, nothing modified" ending. Middle-button centring has a test of its own, apart from the other view-only gestures. A few fixture helpers carry branches and one-line wrappers that add little. I want a tighter suite that is easier to scan, with the same behaviour still pinned down and no loss of coverage, so future changes to the mouse controller are quicker to check.

In the fixture, `MoveTo` branches on `Held`. When no button is down it hands off to `Hover`, and only otherwise calls `QTest::mouseMove`. `Centre()` is a one-line wrapper around `M().CenterPixel`. `SidePanelButton` finds a button by name, or makes a checkable `QToolButton` when the panel lacks one, through a mutable local and an `if (!b)` block. None of this is wrong, but each piece is indirection a reader has to trace.

Before I make `MoveTo` always send a plain `QTest::mouseMove`, I need to check how `Hover` differs from a bare move. It probably does more than forward the event, for example settling the widget's hover state, and any test that relied on `MoveTo` with no button held would feel the change. I will look at every caller of `MoveTo` that runs between a release and the next press, and see whether `Hover` still has callers of its own. The intent is that `MoveTo` means "the pointer moves" and nothing more. A test that wants hover semantics should call `Hover` directly.

`Centre()` has one caller, the zoom-rectangle test. I will build the `QPoint` from `m.CenterPixel.X` and `.Y` right there, which also makes clear which model the point comes from. For `SidePanelButton` I will return early from the `findChild` lookup and only then make the fallback button. That drops the mutable pointer. Behaviour stays the same: same object name, still checkable, still parented to `W`.

The two selection tests build identical wires and both end by checking `HistoryCount() == 1` and `Modified` false. Merging them into one test lets that ending be checked once, after clicks, Shift-clicks, a rectangle from upper-left, one from lower-right, and a Shift rectangle. The order matters. The click sequence ends with `m[1]` alone selected. The following upper-left drag must then give `{m[2], m[1]}`. The lower-right drag must leave only `m[2]`, showing that the press left the current wire alone and the rectangle caught nothing. After a plain click on `m[0]`, the Shift drag gives `{m[2], m[1], m[0]}`. The merged test drops the old check that the mouse mode returns to `mmIdle` after a rectangle. I should make sure another test still covers the return to idle, or accept losing it deliberately. A local `Sel` alias for `std::vector<TWire*>` shortens the repeated comparisons, and a short comment above the test states what it covers.

The middle-button test only clicks at `Px(2, -1)` and checks `ViewCenter`. It belongs with the pan and turn checks, since all of these gestures move the view without touching the model. I will add it to the pan test before the page switch, and rename that test to mention the middle button. It now runs after a right-button pan and in edit mode with wires present. Centring should still land exactly at (2, -1) within 1e-9, because `Px` projects through the current model state. If it does not, the middle button depends on state it should ignore.

After the rework the suite should still pin down the same things. Shift toggles a selected wire off. A click on empty space keeps the current wire alone. Rectangles select only when drawn from the upper-left. Selecting adds nothing to history and leaves the model unmodified. The middle button centres on the pressed point. I will run the whole mouse-editing suite to confirm nothing relied on the old hover routing in `MoveTo`.